Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped awkwardly. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs only show real edits and a format check passes.

In this file, `is_cyclic` passes its `std::any_of` lambda with the arguments aligned under the opening parenthesis. The formatter would keep the call on one line and indent the lambda body as a block. In `written_members`, the `std::find` check and its `push_back` sit on one line that runs past the column limit, so the body needs its own line. Neither function changes what it does. `is_cyclic` still returns false for an empty component or a missing node and still checks for a self-edge. `written_members` still removes duplicate names while keeping their order.

The same sweep reaches other files: long string concatenations, lambdas, `QUORVEL_TRY` calls and chained `at_mut` calls get rewrapped. I will run the formatter instead of editing by hand so the result is consistent everywhere. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a format check should report nothing left.